Every component currently carries two separately allocated optional parts: one for its name and one for its ownership and free-notification links. In a large diagram, such as the demo's random diagram at four million shapes, most components have neither, yet each still pays for both pointer slots. This shows up as per-shape resident memory when such a diagram is built. I want the per-component footprint reduced for components that are unnamed and unlinked. Naming, renaming, owner lookup by name, owned-component lists and free notifications must behave exactly as they do now.

Today TComponent holds FName, a unique_ptr to a string that stays null while the name is empty, and FLinks, a unique_ptr to TComponentLinks. TComponentLinks holds the owned list, its hole count, the lowercase ByName map, NameGeneration and the free-notification links. Both are already lazy, so an ordinary shape never allocates either. It still carries two pointer fields, though. At millions of components, one of those slots is pure overhead that appears in the bytes-per-shape figure, which I now want to measure at 4 000 000 shapes as well as at 400 000.

My plan is to fold both into a single FExtras pointer to a small TComponentExtras struct. That struct holds the name as a plain std::string and the links as a unique_ptr. An unnamed, unlinked component then costs one null pointer. I considered two other layouts. Putting the name inside TComponentLinks would force every named leaf to allocate the whole links structure with its map and vectors. Storing a std::string inline in the component would cost far more than two pointers. One indirection to a small struct keeps the common case minimal, and a named component still makes only one allocation, just as it did with the heap string.

All direct FLinks access has to go through accessors. LinksIfAny returns the links or null without allocating, and is const, so the read-only queries can use it: ComponentCount, NameGeneration, FindComponent and the destructor's loop. Links allocates the extras and then the links on demand. Name moves out of line, because the header only forward-declares the extras struct. It returns NoName when there are no extras. Components already checks the index against ComponentCount, so a non-zero count guarantees that links exist before it dereferences LinksIfAny. DetachOwned and NotifyFreeing make the same kind of assumption: the owner of a detached child, and the other side of a free link, must already have links. RemoveFreeNotification reaches the other component's links the same way.

SetName needs the most care. It used to reach the owner's ByName through FOwner->FLinks directly, assuming the owner already had links. I will go through FOwner->Links() so that the assumption no longer matters. Its own old name is now tested with Name().empty() rather than with a null FName. When the name is cleared, the extras can be freed only if no links hang off them. If links exist, only the string is cleared. Otherwise FExtras is reset, which also handles clearing a name that was already empty. A change of case still keeps the map entry found by the single try_emplace lookup, and NameGeneration is bumped only when an old name existed.

The other files change as well. The header swaps the two fields for FExtras and declares Extras and LinksIfAny. The benchmark gains the large memory case and a timed fill. The random fill shares label fonts and avoids heap strings per shape; that is separate work aimed at the same per-shape cost.

Tests should cover several cases. Naming a component sets its name, and clearing it makes Name() empty and FindComponent on the owner return null. Renaming with only a case change keeps the component findable. Clearing the name of a component that owns others, or that has free notifications, must not drop those links: ComponentCount, Components and notifications on destruction still work. Renaming to a name taken by a sibling still raises EComponentError. An owner destroying its children, including holes left by earlier removals, must still behave correctly.